Almost every test that seeds a starting settings file has to list "firstTimeRun" as "false" alongside the settings it actually cares about, even when it cares about none and the list holds only that entry. This repetition hides what each test is really about, and a new test that forgets the entry may run into first-run behaviour it never meant to exercise. The test setup should treat an ordinary returning user as the default, so that a test names only the settings it is about. A test that wants a first run should still be able to ask for one.

Right now the tests for saving preferences, building the preferences window, theming, fonts and the autostart entry all call startWith with a map that opens with firstTimeRun set to "false". Some calls hold nothing else. The entry is there probably to keep the program's first-run handling out of the way while the test looks at something unrelated. It appears in dozens of places across several suites, and in none of these tests does it play any part in what is checked.

The cause is that startWith writes exactly what it is given. Anything a test does not list is missing from the file, and a missing firstTimeRun probably counts as a first run. So every caller has to repeat the same line. The noise matters most in short tests such as saveIntoAnUnwritableFileSaysSo or aTextBoxKeepsItsValueWhole, where the only setting listed has nothing to do with the test.

I want startWith itself to seed firstTimeRun as "false" unless the caller supplies the key. That is better than adding a second helper for returning users. A second helper would leave two nearly identical entry points, and the default a caller gets would depend on which name it remembered. It is also better than giving every suite its own fixture constant to merge in, because that only moves the repetition to another place. With the default inside startWith, each call site lists only what it is about, and startWith({}) reads as "a plain returning user". Calls that also pass screen width, height or dpi, such as the geometry and aspect-hiding tests, keep that argument order.

The edge cases come down to precedence and to what ends up in the file. A test that explicitly passes firstTimeRun, whether "true" or "false", must get its own value, so the default fills the key only when it is absent. saveLeavesTheFileAsTheSingleWritesWould compares every saved key in the file with its setting. The seeded entry must therefore look in the file exactly as it did when tests wrote it themselves, or that comparison could change. saveWithTheSettingsFileDeletedMakesItAgain deletes the file after startWith, and aFailedSaveChangesNothing checks the file after a failed save, so the default must go into the file at startup rather than being injected later.

Beyond these suites, startWith itself needs the merge. I also need to search for any test that calls startWith without firstTimeRun on purpose to drive first-run behaviour. Those tests would silently stop being first runs, so each must pass "true" explicitly. That search still needs doing before I trust the change. The call sites themselves change only by dropping the entry. For the multi-line font call, the remaining entries close up onto the opening brace.

For tests, the existing suites should pass unchanged in behaviour, and that is the main check. On top of that I want one focused test of the harness. With startWith({}), the stored firstTimeRun reads "false". With firstTimeRun explicitly set to "true", that value wins and the program takes its first-run path. That pins the default in place and prevents it from quietly overriding a caller's choice.